When a copy of the chat is away for a while (asleep, or its link is cut), the room's stream may drop old records before that copy reads them. Today the member silently continues from the oldest record left. It never learns that part of the conversation is gone, and it can treat people who joined in that gap as strangers. The member should be told how many records it lost, and its view of who is in the room should still be correct.

The readRecord path marks anything it cannot read (another version's kind, or a record that does not open with the room's key) by setting streamSeq to 0. The consumer callback then drops those records before they reach onRecord. So the link has no full picture of the stream's sequence numbers and cannot tell a record it skipped on purpose from one the stream discarded. I'll add an Other kind so unreadable records keep their streamSeq and still count for ordering. Every delivered record will first go through a new onArrived step, which tracks m_lastArrived. It ignores duplicates at or below that number. When the link is a Member and a jump past the expected next sequence appears, it emits recordsMissed once with the size of the gap.

A Joined record lost in the gap would leave a member unknown to this copy. So after a gap I'll reread the members bucket in onMembersRead. While that read is in flight, with m_catchingUp set, incoming records go into m_held and are replayed afterwards. createPlayer has to reset m_lastArrived, m_catchingUp and m_held. The chat controller also needs to show the missed count. Tests should check three things: a cut link combined with stream limits produces one notice with the right count, a member who joined during the gap is recognised, and records that arrive during the reread are delivered in order.